In the todo tab, a long list keeps every group row it has ever made. Scrolling through it piles up widgets until the whole list is built. Every group also keeps its own list row, even when nothing has been made for it, and a change that adds or removes many rows rebuilds the list from scratch. I want rows far from the visible part to be let go again. An update should cost only what changed. The list's height and scroll position must stay put, and keyboard movement and drag-and-drop must still work.

Today each group in a section owns a `GroupRow` in the `Gtk::ListBox`. The list sorts these rows by `position`. A row stays empty until `_opensBuilt` says it is near the visible part, at `kPagesAround` pages, and its height request keeps its place meanwhile. Once `_buildGroup` has run, the row stays built for as long as the todo stays in its section. The test even states "made rows stay". So a user who scrolls through all 150 todos ends up holding all of them. The list also carries one empty row per unbuilt group. Large changes, past `kRefillRows`, fill the list anew, apparently with the `OffScreen` helper taking the widget off its parent while that happens. On top of this, the screen keeps a copy of the delivered `TaskGroups` in `_groups`.

I want two kinds of rows. A `GroupRow` is a built group. A `GapRow` stands for a run of unbuilt groups between built ones, or at the list's ends, with the run's summed height as its size request. Both derive from `SectionRow`, which records whether the row is listed now and whether it is wanted in the arrangement being placed. That lets `_placeRows` add and remove only the rows that changed, so nothing is refilled wholesale. `_unbuildGroup` returns a group to a gap once it is past `kPagesKept` pages away. This is deliberately wider than the build reach, which I shrink to half a page, so that rows do not flap at the boundary. `_keepsBuilt` also has to keep whatever group holds focus. `_heightOf` and `_sizeGaps` make each gap exactly as tall as its groups, so the `upper` of the adjustment and the scroll value stay unchanged as rows come and go.

Dropping `_groups` means I must not hold a stale copy. `_rowsOf` looks up a group's todo and children in the list as delivered, optionally using the section and position as a hint. Each built tile then follows every column of its todo, notes included, even ones it does not display, because the edit sheet and the menu read the todo from the tile.

Once gaps exist, row indices no longer equal group positions. `_enableDrag` takes a function that yields the group's current index rather than the list. `_enableDrop` takes a `placeAt` function that maps a y coordinate to a target place and a row count, using `_positionAt` to see through gaps. Keyboard focus is harder. Gaps cannot be focused, activated or made sensitive, so GTK's cursor would skip straight over many groups. `_beforeCursorMove` has to hook the list's cursor movement and build the groups the cursor is about to reach before GTK moves it.

For tests, I extend the long-list test. After scrolling to the bottom, the top tile is gone and fewer than 100 tiles exist. After scrolling back to 0, the top is rebuilt and the bottom dropped, while `upper` and the scroll value are unchanged. The row-order helper in the pages test has to learn that one list row can stand for several ids, and that built rows must still follow GTK's order with dividers. The sub-todo height test should read the trailing gap's size request rather than indexing a row. A new test should check that a shown row and its sub-todo pick up a notes change.